On a large watchlist, a refresh cycle delivers each fetched quote separately. Every row then causes its own model notification, re-sort and repaint, and the UI stutters while a cycle completes. Quotes should reach the table in groups and be applied together, with alerts and failure counts still correct.

Today the refresher queues one call per fetched row back to its thread and emits rowFetched for each. The document's OnRowFetched calls ApplyResult once per row, and ApplyResult emits dataChanged for that single row. It also emits contentsChanged whenever the row's alert state moved. With a sort proxy in front, every one of those dataChanged signals triggers a re-sort. A large list therefore pays for a re-sort per quote. The refresher side changes to deliver batches through rowsFetched with a vector of FetchedRow, so the model needs a matching entry point.

I move the per-row work into ApplyToRow, which returns whether the alert state changed. ApplyResult stays a thin wrapper around it with the same behaviour. ApplyResults skips securities that are no longer listed. It applies the rest in batch order and records the lowest and highest rows it touched. At the end it emits a single dataChanged over that span, or none if nothing matched, and at most one contentsChanged.

The header now includes the refresher header because the new method takes FetchedRow. The document and the test driver switch to the batch signal. A test should pin down three things: one dataChanged per batch, alerts returned in batch order, and unlisted securities skipped without emitting anything.